"Calculate Total" ignores the "keep albums whole" option. When songs from one album follow each other in the list, the engine plays them back to back, with no transition between them and no trims where they meet. The total still subtracts a transition overlap and applies the cut-first and cut-last trims at every boundary. So when albums are kept whole, the figure comes out shorter than what is actually heard. The total should match playback in order, with albums joined the way the engine joins them.

Right now TotalLength::run sums s.Playable(path, duration) for each row. That is one trimmed length, with no start or end point. When the transition type overlaps, it then subtracts TransitionTime × (rows − 1). Neither step knows about album joins. Playable only gives a single number, so I can't undo the trim at one end of a song. I'll replace it with a Span callback that returns a deck::SongSpan with start and end, and add a KeepAlbumsWhole flag to TotalLengthSettings.

In the loop, I'll ask playback::joinsWhole(albumPlace(i), albumPlace(i + 1)) whether row i joins the next row. I only ask when i < count. If it joins, the song's end goes to the full duration and I count one join. If the previous row joined into this one, start goes to 0. A middle track of an album gets both ends restored. The overlap subtraction then becomes TransitionTime × (rows − 1 − joins), because joined boundaries have no crossfade. I'd rather reuse joinsWhole than copy the album rule, so this can't drift from the engine. The Length column still shows the plain trimmed span for each song, not the joined one. That is deliberate: the column describes the song on its own.

A run cut short by cancellation or a deleted row only counts joins up to where it stopped. I still need to check that rows stays consistent with done there. Callers that set Playable have to move to Span and pass the setting. Tests should cover three cases: one album of three songs with cuts and a crossfade, two albums meeting with no join, and the option off giving the old total.